Two file operations can overwrite a file they were told to leave alone. A move without MOVEFILE_REPLACE_EXISTING, and a CopyFileA with fail_if_exists, check once whether the target exists and then write over whatever is there, so a file that appears after the check is lost. A target written with trailing separators, such as "b.txt\", is also checked under a different name than the one the rename actually uses, so an existing "b.txt" can go unnoticed. Both calls should refuse to replace an existing entry unless told to, and should report "already exists" when they refuse.

The checks and the actual rename now resolve the target in different ways. target_os_path strips trailing separators from the last name before building the Linux path. other_entry_at and the fallback in zev_target_is_taken pass the raw target to zev_os_path instead. For "b.txt\" the lstat then probably fails because a regular file is being looked up as a folder, so the target reads as free. The rename then lands on "b.txt" and replaces it. I want one helper, used by every one of these lookups, that trims the name the same way the rename does. The old trimming loop would also cut "C:\" down to "C:", which names something else. The helper should therefore stop at a three-character drive root.

The second problem is timing. MoveFileExA looks at the destination and then calls ::rename, which replaces silently. copy_bytes always calls ::rename from its temporary onto the target, so CopyFileA with fail_if_exists only has the earlier look to rely on. An entry created between the look and the rename is overwritten. Checking again just before renaming would narrow the window without closing it. Asking the kernel is better: renameat2 with RENAME_NOREPLACE refuses with EEXIST in a single step. Some file systems answer EINVAL, and old kernels answer ENOSYS. In those cases I fall back to an lstat followed by rename, which is no worse than today. I'll put this in a small rename_entry that takes a replace flag. It needs fail_errno, so fail and fail_errno move above it.

MoveFileExA has one exception. A change of case only, or a destination that is already the same inode as the source, must still go through without the flag, because the name there is the source's own and not an entry to keep. I compute replace as the flag, or an lstat of dst that matches the source through same_file. That same value goes to the copy fallback on EXDEV. CopyFileA passes the negation of fail_if_exists.

Errors need mapping. A refused rename leaves errno at EEXIST, which zev_errno_to_win32 may not turn into ERROR_ALREADY_EXISTS. I'll map it explicitly both after rename_entry and after a failed copy_bytes in the move path. CopyFileA's own failure branch after copy_bytes probably needs the same check, and Windows expects a different code there, so I still need to look at it. copy_bytes already unlinks its temporary and sweeps again on failure, so a refused final rename leaves nothing behind.

The temp-name helpers are changing at the same time. zev_remove_stale_temps now takes a kind object instead of a prefix and a type, and zev_temp_name replaces zev_temp_name_start plus a suffix. So copy_bytes switches to ZEV_TEMP_COPY for both calls. I need to confirm that the name zev_temp_name returns still ends in the XXXXXX that mkstemp requires. The other callers are being moved to the same kinds.

Tests should cover these cases:
- MoveFileExA without the flag onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files intact.
- The same move with the target written as "b.txt\" is refused as well, and zev_target_is_taken reports it taken.
- A rename that changes only the case succeeds without the flag.
- With the flag, the move replaces the target.
- CopyFileA with fail_if_exists against an existing target fails, leaves the target's bytes unchanged, and leaves no temporary in the folder.
- A trailing separator after a drive root is left alone.